The resolution list in the settings dialog cannot show "nothing selected". A saved size that is allowed but not in the list, or one that cannot be read, ends up looking like the first entry. The list should show no selection in that case, without sending a notification.

CItemListUI changes the current item through SelectItem and UserSelected, both of which refuse indexes that are out of range. So -1 cannot be set through either of them. In CListUI::ViewSelect, setCurrentRow(-1) clears the current row but can leave a row highlighted. The dialog therefore has no clean way to say "none of these". I'll add a ClearSelection on CItemListUI that sets m_current to -1 and calls ViewSelect(-1). It sends no notification, which matches SelectItem with triggerEvent false. In CListUI::ViewSelect I'll also call clearSelection when the index is negative. This is done under the existing signal blocker, so nothing fires. The combo's ViewSelect probably copes with -1 already, but I still need to check it.

The dialog code must call ClearSelection when a saved size is kept but not listed, or is unreadable. It must do the same when a refused pick should fall back to no selection. Tests should check that GetCurSel is -1 in those cases. They should also check that the saved config string is not overwritten and that the size in force is unchanged.